Installers built by this tool can only install machine-wide. They always propose a folder under Program Files, register under HKEY_LOCAL_MACHINE, and the uninstaller reads the registration from there too. A product that the builder marks as per-user should install into the user's own programs folder and register under the current user. Its uninstaller should touch only that user's registration and never a machine-wide one. An installer whose scope marking is present but damaged must refuse to start, the same way it refuses other damaged installers. Without this, per-user products cannot be shipped at all.

Today the wizard form takes a fixed path at startup. After the refusal check, FormCreate goes straight to LoadUninstallMode or LoadInstallMode. LoadInstallMode sets destfolder_ to GetProgramFilesFolder. LoadUninstallMode reads the uninstall info through ReadMachineRegString. BeginInstall creates the worker with only the host and the installer path, and both RunUninstallSequence calls pass only the host. Nothing on this side knows about a scope, so every install is treated as machine-wide.

The builder now writes an optional record into the stub's resources that marks a per-user product. The engine and uninstall sequence are growing a scope parameter. My part is to read that record once in FormCreate, keep it in scope_, and pass it to everything that needs it. The file already reads one builder record, the payload check. OwnPayloadCheck does FindResourceW, LoadResource and LockResource, then calls ParsePayloadCheck. I would rather not copy that resource lookup. I'll make it a small template, OwnRecord, that takes the resource name and a parse callable given the data and its size. OwnPayloadCheck then becomes a thin wrapper with unchanged behaviour: false when the record is missing or does not parse.

The scope record needs different semantics, and that is the edge case that matters. A missing record is normal, because machine-wide installers never carry one. So a missing record must count as success, leaving scope_ at its default, which is probably Machine. A record that exists but fails ParseScopeRecord is damage and must fail startup with kDamagedInstaller. OwnRecord alone returns false in both cases. To tell them apart, the lambda sets a present flag when it is called, and OwnScope returns parsed || !present. I'll do this check after the refusal check and before choosing the mode, so uninstall mode is covered too. A per-user scope also gets a log line, so it shows up when diagnosing.

In uninstall mode I'll build a tregistry on installengine::RegistrationRoot(scope_) and read through it. A per-user uninstaller must never read a machine-wide registration, because it could then act on a product the user doesn't own. Falling back from HKCU to HKLM would be convenient but wrong for that reason, so there is no fallback. In install mode the default folder becomes GetUserProgramsFolder for per-user and Program Files otherwise. scope_ goes to CreateInstallWorker and to both RunUninstallSequence call sites, the interactive one in NextClick and the unattended one. The unattended path probably takes its default destination from the same proposal, which still needs a look.

Elsewhere, the engine has to store the scope. For per-user it uses local app data in place of the Windows folder for the uninstaller, disables services, skips RemoveEarlierServices, and registers under the scope's root with the matching HKCU or HKLM prefix in the log. The uninstall sequence reads and deletes under that root, skips RemoveServices for per-user, and handles file associations under the user's classes. The stamping tool adds the record only for per-user products, and it should adjust the manifest so that build runs as the user.

For tests, the stamping test should check that a machine-wide stub has no scope record and keeps its manifest, and that a per-user stub gets the record and its manifest changes. Unit-level coverage of the three-way result would help: missing means success, valid means the parsed scope, malformed means failure. The form code is hard to drive directly, so ParseScopeRecord's rejection of bad sizes or values is the practical place to pin down the malformed case.